When a past session's results are read back from the journal, they carry only the result text, the message numbers and the attempt start time. Nothing records who ran, which course it was, or how many decimals the display showed. The journal should keep the team (as corrected before the final times, or as it stood at the start), the course and the decimals for each result. Reading them back must still work on journals made before this was kept.

Today JournalReader::results joins results to attempts and fills each ResultRow with the wall time of the attempt start, the JournalEntry built from text and numbers, and an empty third member. No team, course or decimals come back, because the results rows never stored them. The writer side now saves team, course and decimals per result, and the team per attempt. So the reader has to return them in the row's new facts member, read through the shared factsAt helper. That keeps the read the same as the one unfinishedList uses.

An older journal opened without the schema step has no such columns, so selecting them would fail the whole query. I ask keepsFacts first, which checks for results.decimals. I treat a nullopt there as a read failure and return failed. When it is true, I select coalesce(r.team, a.team), so a result without its own team falls back to the name on the board at the attempt's start, then r.course and r.decimals. When it is false, I select three NULLs in the same positions, so column indexes 7 to 9 hold either way and factsAt reads them unchanged. Decimals stored as NULL come back as 0 through value_or(0), which is the same "unknown" that insertResult writes back as NULL.

Tests should pin down three cases. A new journal's result should read back with its own team, course and decimals. A result whose own team is NULL should fall back to the attempt's team. A journal without the new columns should still list its results, with an empty team and course and 0 decimals.